The comments on the page file's observer hook call it a test hook used by fault-injection tests. That makes readers think it is test-only scaffolding that production pays for. The docs should say what it is for (the crash tests' fault injection) and that it costs almost nothing when unset.

MmapFile::set_observer is described as a "Test hook", and the PageWriteObserver class comment says it is "used by fault-injection tests". Both are accurate, but they frame a permanent member of a production class as test-only. A reader may then think it should sit behind a build flag or be removed, or may worry it slows the write path. What it actually does is see every write and every flush, and it may refuse a write. The crash tests rely on that refusal to inject faults.

I am changing only comments. The set_observer comment will call it an observer hook and name the crash tests' fault injection as its use. The class comment will say that when no observer is set, the cost is one pointer test per write. Before writing that, I need to check that the write path really does only a null check on observer_. I keep the existing note that the observer must outlive its registration and that nullptr removes it. No test is needed because behaviour does not change.